The peak-hold tests for the spectral engine each repeat the same setup by hand: a fake clock, processing settings at 4000 with a given FFT size, single-channel scaling, an engine that is not linear, and a peak decay of 1. As more peak-hold cases get written, this copy-paste drifts and clutters the tests. I want one shared way to build that engine, so each test states only its FFT size.

Today both peak-hold tests, HeldLevelsWaitThenDecayTowardsTheLiveLevel and SmoothingAveragesTheHeldLevelsAsTheyWere, declare a FakeClock, build p from Processing(4000, fft), build s from Scaling(1), construct SpectralData d(&p, &s, false) and call SetPeakDecay(1). Only the FFT size differs, 64 against 1024. I'll put that setup in a small struct in an anonymous namespace that is constructed from the FFT size and owns the clock, settings and engine. The order of members matters. SpectralData keeps pointers to p and s, so those members must be declared before d and must live as long as d does. The clock should come first so that it is active while the engine is built, just as it is now when it is the first local. A plain helper that returns a SpectralData by value would not work here, because the settings it points to would go out of scope. A gtest fixture would fix the FFT size for every test, so a struct with a constructor argument fits these tests better.

Each test then binds a reference, d, to h.d, and the rest of its body stays as it is. The fake clock is probably RAII-scoped, which is why it belongs inside the struct and not at file level. Scaling(1) is copy-initialised into a non-const member. The tests already hold their behaviour, so they only need to pass as before, with the same expected levels.